The engine plays no sound at all. Games that issue sound commands get nothing. Their delayed cues, their looping background tracks after a skip-jump, and their volume settings after a save is loaded are all lost. We want sound to work the way games expect. That means the script sound commands, delayed cues that start on the frame that reaches their time, silence while the window is unfocused unless the player's setting says otherwise, and looping sounds that resume once a jump ends. A headless run should also be able to record what the game plays to a WAV file with --audio-capture, so that unattended tests can check the audio.

Today the Engine builds its renderer, windows, message window, event waits and the rest, and registers each command group with registry_ in startUp. Nothing covers sound. Sound commands in a script therefore have no handler, and nothing drives timed sound events. The sound system and its commands already exist as separate pieces, so what is missing is wiring them into the engine's lifetime and hooks.

I will add a SoundSystem member and a SoundCommands member after eventWaitCommands_, so they are constructed after settings_, errors_ and the platform they depend on. A private soundServices() bundles what the system needs: the platform's audio and clock, settings_.sound, errors_, and a file loader. The loader goes through files_.loadText and copies the text into bytes, which reuses the existing archive lookup instead of a second path. It also carries a query for whether sprites are in jump mode, and a notice sink that both records the notice in errors_ and prints it to stderr with a "tsuzuri: " prefix. I considered having the sound system reach into Scene or MessageWindow directly, but callbacks keep its dependencies narrow.

In startUp, the commands register next to the others. A loaded hook on persistence_ reapplies the sound settings. The scene's sound event hook runs the due delayed sounds for each frame. Before doing so it sets mute when settings_.sound.globalFocus is 0 and bit 1 (the value 2) of mainWindow_.systemFlags() is clear, which is probably the focus flag and worth confirming. MessageModes::finishJump calls a restart callback after commitAll, and I point it at restartRemembered so endless sounds skipped during a jump come back. In tearDown, sound_.shutdown() runs after the interpreter and variables are cleared and before the container is released.

Outside this file, the command line gains --audio-capture, which requires --headless. The headless platform receives the path, and run calls audio().finish afterwards. A failed write turns a clean exit into a start failure.

Tests should pin down several things. A delayed cue should start on the frame that reaches its time. An unfocused window with globalFocus 0 should be silent. Loops should restart after finishJump. Settings should be reapplied after a load. A headless capture should produce a WAV whose first frame is clock zero.